When a store key in the settings is pasted at absurd length, for example a megabyte, cover lookup from the online store should not use it. The store should be treated as off, and the user should be told once, with the reason: a key is longer than 255 characters. Today the only message says the store's server and keys are not set, which misleads someone whose keys are set but too long.

Right now `fetchCovers` asks `AmazonCoverLookup::IsSetUp(m_settings)` on every read that falls back to the store. When that fails it always passes `StoreOffNotice` to `notice`, guarded by `m_toldStoreOff`, so the prompter shows it only once. A key over the bound probably already counts as not set up. The user then gets the "set the server and keys" message, which points at the wrong fix. I want a second notice text, `StoreKeyTooLongNotice`, that names the 255-character limit and points to the README. Since the text hard-codes the number, the constructor gets a `static_assert` that `LookupSettings::MaxStoreKeyChars` is 255, so the two cannot drift apart.

The settings are copied into the client when it is made. So rather than re-checking on each read, I decide once in the constructor. I store a `const wxChar*`, `m_storeOff`: null when the store is set up, otherwise the notice to show, with `KeyTooLong` choosing between the two texts. `fetchCovers` then only tests that pointer. This also avoids scanning megabyte strings on every read. The header comment about skipped services needs a note that a too-long key counts as not set up and says why.

The tests should try each of the three keys at a megabyte and at 256 characters. For each, two reads must send no store request and produce exactly one prompt, carrying the too-long text. A key of exactly 255 characters must still be used: the cover comes back and there is no prompt.